Today the program ignores files and URLs handed to it from outside. A media file or stream URL given on the command line, or dropped on the main window, does nothing. An .m3u playlist given the same way cannot be brought into the channel list either. Wanted: media given this way plays as if it had been confirmed in the open-media dialog. A playlist is offered for import into the channel list, after a question to the user. Command-line inputs open only once the main window has appeared. This matters because users expect desktop drag-and-drop and "open with" to work.

The program class builds the main window, the playback, the online part and the hidden open-media dialog in loadMainWindow. It has no entry point for inputs from outside, and no message or question boxes over the window. My plan is to put the actual handling in a separate ExternalOpen object. It owns the work of telling a playlist from media, the sniffing and fetching of URLs, the import question and queuing inputs that arrive while a fetch blocks. The program header then only wires it up. ExternalOpen gets three callbacks: the program directory, playing an input as the dialog confirms it (a private playAsOpened), and rebuilding the catalogue, which already exists for list updates. It also gets a MessageBoxPresenter and a MessageBoxQuestion parented to the window, held as members next to it.

Command-line inputs arrive before the window exists, so openWhenStarted only collects them in m_startInputs. They should open after showMainWindow. Drops come through the window's inputsDropped signal over a queued connection, so the dragging program is not kept waiting. openInputs ignores empty lists and inputs that arrive before ExternalOpen exists. For tests I also expose mainWindow(), TVPlayer() and TVPlayer2(). Tests should check that a dropped media file starts playback, that a playlist asks once for all its channels and then rebuilds the catalogue, and that start-up inputs open only after the window is shown.